At startup, the "ped" and "pedp" tables are packed, which already writes their indexes anew. Then the reindex pass rebuilds every table's indexes again, so those two are regenerated a second time for nothing. Startup should skip that repeated work while still opening and checking those tables.

Right now `Empaquetar` calls `packer.pack()` and then, since `regenerate` defaults to true, also calls `regenerateIndexes()`. Because the engine's pack already writes the indexes, every pack rebuilds them twice. In `dmCreate`, after packing ped and pedp, `Reindexar` goes through all tables and calls `regenerateIndexes()` on each one, so those two get a third build. I'll drop the explicit regeneration from `Empaquetar` and keep the parameter only so callers still compile. It should be marked unused. I'll also let `Reindexar` take a list of file names whose indexes are already fresh. For those tables it still opens the table exclusively and closes it, so a missing or unopenable table is still reported.

The list should hold `table(name)->fileName()`, and a name goes in only after its pack succeeds. A failed pack must still be reindexed. The names are compared case-insensitively because file names can differ in case. The default empty list keeps other callers working as before. A test should check that a packed table is not regenerated twice and that a table whose pack failed is still regenerated.